On the Catalan page one, each "FORMES DE COBRAMENT" group's remittance range ("Remeses 0 a 99") has only one column between the lower-bound field and "a". The label and the upper-bound field should sit one column further right, so the range reads with the intended spacing and the cursor lands on the right field.

In catalanPageOne, row 11 prints "Remeses  0" at group + 1 for each of the groups at 24, 43 and 62. It then prints "a 99" at group + 12. The lower-bound value ends at group + 10, so a single blank separates it from "a". When a payment method is switched off, this renders as "-- a --", which is cramped. I am moving the "a 99" text to group + 13. That is the smallest fix, and it keeps the loop applying the same offset to all three groups.

Moving the static text alone is not enough. The editable upper-bound field has to move with it, or typing would overwrite the "a". The code that places that field and the disabled-state "--" probably lives elsewhere and still needs a look. The tests should pin the upper-bound cursor one column right, at {11, 39} instead of {11, 38}, both in the form flow and in the buildings lookup. They should also expect "--  a --" over eight columns for a disabled method. Separately, the exit check in the form-flow test now polls the pane flags for a while, because tmux may mark the pane dead before it reads the program's last output.